The storage records (expenses, income, net-worth items, goals, emergency-fund entries, accounts, transfer rules, tweaks, planned percentages and the whole data set) cannot be compared with ==. Tests therefore keep their own long field-by-field comparison that must be updated by hand whenever a field is added, and it can silently miss one. I want every record and the full data set to support equality, so tests can compare loaded data directly and any code can tell whether a record really changed. The documented meaning of equality for amounts should be the ordinary meaning for doubles.

Right now none of the record types defines equality. The test helpers make up for it with a Diff class and a compare overload per record. Those overloads list each field by name and report mismatches as text, and a sameDouble helper treats two NaNs as equal and tells -0 apart from 0. Every test that checks a loaded data set goes through test::sameData, so the field lists in the tests have to match the structs exactly. Nothing in the compiler enforces that, so a new field can slip by without a failing test.

The records are plain values, built whole and replaced by id, so a defaulted operator== in C++20 is a natural fit. I'll add it to ExpenseItem, IncomeItem, NetWorthItem, Goal, EFEntry, Account, TransferRule, AppTweaks, PlannedPct and StorageData. The defaulted form picks up new fields automatically. It compares std::optional members and QList members element-wise, and for PlannedPct it compares the private m_entries list. That last one only works if PlannedPct's Entry type is itself equality-comparable, and I still need to check that. I prefer this to keeping the hand-written diff as a test-only helper, because that only moves the maintenance problem somewhere else.

The semantics change in one place. Defaulted equality uses plain double ==, so NaN never equals itself and -0 equals 0, which is the reverse of what sameDouble did. I'll state this in the header comment so nobody assumes the old test behaviour. Any round-trip test that relies on NaN or a negative zero surviving a save and load would now have to check that value explicitly, and I need to look for such cases.

In the tests, test::sameData calls become QCOMPARE on StorageData, and the Diff machinery goes away. Without Diff, QCOMPARE probably needs a way to print records so that failures stay readable, which is likely what a record_text helper would provide. The tests should show that a loaded fixture compares equal to the expected data, and that saving and then loading gives back equal data. A default StorageData should compare equal to what an empty folder loads.